Each TCP link currently runs its own keep-alive thread, and its receive thread wakes every few milliseconds even when nothing is arriving. Many links mean many threads and constant busy polling. The receive thread should sleep until bytes arrive or the link is destroyed. Destroy must still end that sleep promptly, without waiting out a timeout.

Today the receive thread loops with a short idle turn, kIdleTurnMs, so Destroy never has to wait long. A separate keep-alive thread per link sends a head every ten 100 ms turns, once a second. Keep-alives are moving to the links' shared timer. That leaves the receive loop, which still needs a way to block on the socket yet be woken by Destroy. The existing SWL_Select only takes one socket, so a long timeout there would delay Destroy. Shutting the socket down from another thread to break the poll is an alternative, but I prefer an explicit wake-up descriptor. I will declare a small eventfd wrapper, CSWL_WakeFd, that stays signalled once written. Alongside it goes SWL_SelectOrWake, which polls both descriptors. It returns 1 for socket ready, 2 for woken, 0 for timeout and -1 for error, and a negative timeout waits forever.

Edge cases: EINTR has to retry with the remaining time, not the full timeout. If eventfd creation fails, Valid() is false, poll watches only the socket, and Init refuses to start. When both descriptors are ready, the socket wins. The receive loop and Destroy in the link still need to be changed to use this. A test should check that Signal wakes an untimed wait with 2, that data wakes it with 1, that a timeout gives 0 with ETIMEDOUT, and that a second wait after Signal returns immediately.